The headless game driver used by tests repeats the same event-building code in nearly every input method: key down and up, mouse move, down, up and click, close box and minimize. Saving a PNG and sampling a pixel each repeat the same renderer lookup and pixel readback too. Adding a new kind of input, or changing how frames are read, means editing several near-identical blocks and risking drift between them. The driver should express each of these once, so each input method reads as a short statement of intent. Behaviour seen by tests should stay as it is.

Today most input helpers on HeadlessGame declare a local Event, set its type, fill in key and shift or x, y and button, and hand it to Push. KeyDown and KeyUp differ only in the type they set. MouseDown and MouseUp differ the same way. MouseMove is the same minus the button. Click builds its own MouseClick event inline between the calls to MouseDown and MouseUp. CloseBox and Minimize set only a type. SavePng and PixelAt each fetch the renderer from platform_.window, check it for null, and call ReadPixels into a local vector with a width and height. PixelAt folds that into one long condition that also bounds-checks x and y.

Nothing here is broken. The cost is the repetition. I plan to put three small builders in an anonymous namespace in this file, one each for key, pointer and type-only events. Each public method then becomes a one-line Push of the right builder. Char still needs its ch field set, so it starts from the type-only builder and assigns ch before pushing. I could add more overloads of Push instead, but free builders that return an Event keep the header untouched for event code. They also keep Push a thin forward to platform_.window.Push.

The readback is different because it needs platform_, so it has to be a member. I'll declare a private ReadFrame in the header next to Push. The header then needs <vector> for the signature. ReadFrame returns false if there is no renderer, and otherwise returns what ReadPixels returns. SavePng becomes ReadFrame followed by WritePng, joined with a short-circuit, so WritePng is never called after a failed read, as before. PixelAt keeps its bounds check exactly: negative x or y, x at or beyond width, or y at or beyond height all still return 0. The index is still y times width plus x.

One edge case needs care. The pointer builder takes a button that defaults to platform::MouseButton::Left. MouseDown and MouseUp pass their button through, so those are unchanged. But MouseMove and the synthetic MouseClick in Click now carry button set to Left, where before they left the field at whatever Event default-initialises it to. I need to look at the Event definition. If its default is already Left, nothing changes. If not, I should check that TForm1 and the platform layer ignore button on move and click events, which is probably the case. Setting Left on the click arguably matches reality anyway, since Click always uses the default left button for down and up. Char, CloseBox and Minimize get no x, y or button assignments, just as before.

Outside this file, the header is the only other place to touch: the include and the private declaration. The public API of HeadlessGame keeps the same names and signatures, so callers do not change. Press and Frames are unaffected.

For tests, the existing suites built on HeadlessGame should pass unmodified, and that is the main check. It is also worth pinning a few things down directly. A Click should deliver move, down, click and up in that order with matching coordinates. KeyDown and KeyUp should carry the shift value through. PixelAt should return 0 for out-of-range coordinates on each edge, including x equal to width and y equal to height. SavePng should return false, without writing a file, when no renderer is available.